Several admin tools each carry their own copy of the loop that walks a fixed-size record file: open it, read whole records, count them, pick up the final read status and the leftover bytes. There are also two identical checks for whether a text field has its NUL. The copies should become one shared path, with unchanged results for every tool.

In this checker, Run builds a RecordReader, opens the file with WhenMissing::kFail, and counts record_ up as each record goes through CheckRecord. It then takes reader.status() if nothing failed earlier and reports reader.leftover() as trailing bytes. The repair planner has the same logic in its private ScanRaw template. The results exporter and ReadLibraryHeaders write it out yet again. ReadLibraryHeaders must still treat a missing library (ENOENT on open) as empty. The planner's ScanRaw already has the shape I want, with a callback taking a record number from 1 plus the bytes and the tail reported through a pointer. So I am promoting it into a shared whole_files header as ScanRecordBytes instead of writing something new.

Here the lambda sets record_ from the number it is passed, so AddAtRecord keeps the same numbering. The data folder's Terminated duplicates the records helper TextTerminated. I am switching TextTerminated to take const char* and using it everywhere. Tests should pin down that problems are reported at the same record numbers, that the tail-byte message is unchanged, and that a missing file still gives the same open-failure description.